Turbo tape blocks in the boot filesystem should keep file names that contain an internal space. A header named "BIG ONE" should appear as "BIG ONE.BIN", with the whole name kept. Today a name like that probably gets cut or altered, so names no longer match what is on the tape.

The TurboBlocksBecomeFiles test builds a tape from turboHeader and turboBlock entries and checks the directory rows that result, such as "ARCADE.COM", "EDGE.XEX" and "A%3AB%2AC%3F.BIN". The "A%3AB%2AC%3F.BIN" row shows that characters a host filesystem can't handle get percent-escaped. The 0xFFFF-address entry currently uses the plain name "BIG". That means nothing covers a name with a space in the middle. The name field is probably fixed-width and space-padded, so the name parsing may stop at the first space when it should only drop trailing padding. I still need to check that code path and make it trim only the trailing spaces.

I want the inner space kept literally, not escaped like ':' or '*', since a space is a valid character in host file names. The existing "BIG" entry already has its own row in the expected listing, so I'll rename it to "BIG ONE" and expect "BIG ONE.BIN" in that same position. Its other values stay the same, so the test pins the name handling and nothing else. The other rows stay as they are, which shows the renaming and suffix logic is unaffected.